A client that reads a Bluetooth device's actions and then asks for one, for example Connect after another program already connected the device, gets refused. The page's buttons act on a stale list the same way. If the device is already in the state asked for, the answer should be "already", it should count as a success, and nothing should be called.

The check cases in this file say what check_operation lets through for each Bluetooth verb. Today those rules are strict. Pair needs an unpaired device, Connect needs one that is paired and not connected, and Disconnect needs a connected one. So "connect a connected device" is refused as state_changed. I am moving the "already" judgment into the pane. check_operation will then refuse only what can never be asked, such as connecting or forgetting an unpaired device, which stay state_changed. The three already-as-asked cases become std::nullopt, and I am adding "disconnect a disconnected device" and "pair a paired device" beside the connected one.

Other parts have to change to match. The pane has to reload the device list before it judges a request, and it has to answer "{name} is already connected/disconnected/paired." through link_.complete as succeeded, with no backend call. The resource needs to list Pair, Connect and Disconnect on a paired device regardless of its state, because a client should be able to ask whatever it read. Pane tests should pin the exact status text and check that the backend received no calls.